Each binding decides for itself when the screen's active window and focus should catch up with the model. A focus change can set this off, as can an active-window change or the end of an event, and the in-event checks are copied from binding to binding. The timing should be decided once in the model, so every binding syncs at the same moments and never shows a focus that later steps of the same event move again.

Today Win32Binding::windowChanged calls syncActivation when the property is Focus and application_.inEvent() is false. activeWindowChanged does the same outside events, and eventFinished calls syncActivation after flushRepaints. QtBinding repeats all of these syncActivation calls, though its eventFinished calls no flushRepaints. Because each binding guards with inEvent itself, the policy is duplicated and easy to get wrong in a new binding. I want the model to make this call. Window::notify raises activationDue for Focus outside events, and Application raises it when the active window changes with eventDepth_ at zero, and again after eventFinished at the end of an outermost event. So Win32Binding simply overrides activationDue and calls syncActivation. It drops activeWindowChanged and the focus check in windowChanged, and eventFinished keeps only flushRepaints.

Ordering matters. eventFinished runs before activationDue, so repaints are marked before the focus moves. Closing the active window also goes through activeWindowChanged. Tests should check that no activation happens mid-event, and exactly one happens when the outermost event ends.